Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and lists of string literals are packed differently from the tool's output. Anyone who runs the formatter on one of these files picks up unrelated reflow in their change, which makes review harder. The wanted outcome is that these files, including the surface drawing tests, come out unchanged when the formatter runs over them, with no change to behaviour or to test coverage.

In the surface drawing tests, the `Items` helper counts sorted items of a given type. Its loop and the `n += it->type == type` body sit on one line that overruns the width the rest of the code keeps to, probably 100 columns. The `Load({...})` calls in `FacesOfEqualDepthDrawTheLaterFirst` and `ShadingRespectsTheNoShadingFlag` break their string lists at points the formatter would not pick. In `RandomModelsAndPosesStayInsideTheBuffer`, the six-member `PwPose` initializer is packed onto two lines, but the formatter wants it laid out another way.

None of this comes from a logic problem. The code does not match the formatter's output, so a clean run now rewrites these lines. The same drift shows up in the picture drawing tests, the surface reader tests, the pool release code, the path normalisation test, the centroid helper, `PwDiscHalfWidth`, `KwSamePath`, the ellipse span call, the EPS polygon scratch allocation and the scratch frame test. Some lines there are too long. Others are split where they would now fit on one line.

I could rewrap the worst lines by hand, but that would leave the files still out of step with the tool, and the next person to run it would get the same noise. So I'll run the formatter over every affected file and accept its output exactly, including choices I might not make myself. One example is putting each `PwPose` member on its own line when the brace list doesn't fit, while nearby argument lists are bin-packed. Another is the column-aligned padding it adds in the `words` array and the `kTriangle` vector in the reader tests. Fighting those choices would just bring the churn back.

The main risk in a reflow like this is changing content while moving text around. In the long `Load` lists the vertex strings, face strings and the final `"E"` must keep their exact order and spelling, because the reader parses them in sequence and face indices such as `V 4 5 6 7` refer to vertex positions. The same goes for the picture lists, where `"PST"` and `"ENDO"` move across line boundaries. The `std::mt19937` calls in the pose initializers are worth a careful look. Within a braced list, evaluation runs left to right whatever the line layout, so the random sequence each test sees stays the same as long as the members stay in order. The pool release change keeps its guard, `used >= 0` and `static_cast<std::size_t>(used) <= b.size`, word for word and only moves the assignment to its own line.

No test needs new assertions, because behaviour doesn't change. The proof is that the whole suite still builds and passes as before, including the randomised buffer-bounds tests whose seeds and draw order must stay put. Running the formatter a second time should change nothing, which shows the tree has really settled.